Normalizing strings currently sends every input through utf8proc, even when it is plain ASCII, which is the common case. That costs an allocation and a library call each time. Pure-ASCII input should come back unchanged without that overhead, and non-ASCII results must stay exactly as they are.

Right now `normalized` passes every string to `utf8proc_map` with the requested form. That allocates an output buffer, and the result then has to be copied into a `std::string`. For ASCII text this work does nothing, because ASCII code points have no decomposition and no composition. The comment I'm adding says ASCII is its own normal form in both, and that probably means NFC and NFD. So I'll check up front whether every byte is below 0x80 and, if so, return a copy of `s` directly. I compare each char as `unsigned char` so that high bytes are not sign-extended.

One thing to confirm is that `form` never includes options such as case folding or stripping, which would change ASCII. If a caller passes those, the shortcut would be wrong. The empty string passes the check and returns empty, which should match what the map returns. Tests should cover ASCII being returned byte-for-byte in both forms, the empty string, and a string with a single non-ASCII byte still taking the full path.